The licence window's text area silently ignores a paste that is too large to show. The text stays as it was, and nothing tells the user why nothing happened. A screen-reader user gets no feedback at all. The window should say briefly, beside the OK button, that the paste was too large and the text is unchanged. The message should not take the focus away from the text. It should be announced every time a paste is refused, and it should go away as soon as the text next changes.

Today the licence window builds its text as a PasteGuardedTextEdit, stores it in a QTextEdit pointer, sets it read-write with click focus, and places it above an OK button in resizeEvent. When the guarded edit refuses an oversized paste, the text stays the same and nothing in the window reacts. The guard probably already reports the refusal through a PasteRefused signal. Nobody listens to it, because the window only holds the text as a plain QTextEdit and never connects to that signal.

I'll keep a typed local pointer when the text is created so I can connect PasteRefused to a new slot. The slot shows a small QLabel and raises an accessible NameChanged event for it through ScreenReader::Tell. I considered a message box or a status dialog, but that would take focus away from the text, and the user is in the middle of editing. A label in the empty strip left of OK is cheap, and it fits the existing layout. Connecting textChanged to the label's hide gives the "until the text next changes" behaviour with no extra state. A refused paste leaves the text untouched, so it won't fire textChanged and hide the note straight away.

For geometry, the label starts at a small left margin and sits on the same row as OK with the same height. It extends to a fixed gap before OK's left edge. I clamp the width at zero with std::max so a very narrow window never gives it a negative width. OK is moved first in resizeEvent, so the label can read OK's position. Because the label is shown on every refusal, not only the first, the accessibility event also has to fire every time. Re-showing an already visible label produces no change a screen reader would notice, so I send NameChanged explicitly rather than rely on visibility events. The include list also needs QAccessible, QLabel, algorithm and the ScreenReader header. While I'm in there, I'll put the WindowPlacement include back in alphabetical order.

The header gets a forward declaration of QLabel, the lblPasteNote member and the slot declaration. The class comment should describe the note. The label gets an object name so tests can find it.

The test should put a 100,000-character text on the clipboard and press Ctrl+V twice. After each paste it should check that the text is unchanged, the note is visible and non-empty, the NameChanged count for the note equals the paste number, and the text still has focus. It should also check that the note's right edge does not pass OK's x. Finally, typing a character should hide the note.